The source no longer matches the project's formatter style. Declarations like the LIST1 format string in list_element_set are wrapped in a way the formatter would not produce. Whitespace in several other files has drifted too. The code needs to be brought back in line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

Right now the LIST1 format in list_element_set is declared with its string literal broken onto a second line. That is not how the formatter lays it out: the literal fits on the same line as the declaration, so the formatter wants it there. LIST2 is a multi-part concatenation that already matches and can stay as it is. The text of every Format string must remain byte-for-byte identical, because these are Fortran-style edit descriptors that drive the printed layout. Any stray character would shift columns in the listing.

I'm not tidying this by hand. I'm applying the formatter across the tree. That also realigns the trailing comments in ElementSet, the keyword tables, the format helpers and the misindented test lines, so everything converges on one style. No test logic changes. The existing tests should pass unchanged, and rerunning the formatter in check mode should then report nothing.